When saving a document fails partway through writing, the error says only "cannot write the document" plus the system reason. It doesn't say which file or where in it. The error should name the output file and the byte offset reached, so users can tell which save failed and how far it got.

Right now `writeFailed` is a free function in the anonymous namespace. It throws `Error` with "cannot write the document: " and `strerror(errno)`. The reading side already throws the richer form, a path, a section name, an offset and a message, as the RLE row check does. The write side has none of that context because the sink never learns the path. So I will give `DescriptorSink` a `std::filesystem::path` parameter and store it. `Document::save` passes `out`, the path the user asked for, not the temporary it actually writes to, because that is the name the user will recognise. `writeFailed` becomes a `[[noreturn]]` const member so it can reach `outputPath_` and `fd_`. It reports section "file" and the offset from `lseek(fd_, 0, SEEK_CUR)`, which is how far the data has actually been written. It saves `errno` first because `lseek` could overwrite it.

A test should save into a folder that does not exist. It should check that the `Error` text contains the target path and that no folder was created. That failure probably surfaces while creating the temporary file, before the sink exists. So `temporaryBeside` still needs a look to confirm it names the target too.